Restoring a backup or syncing a file to the key can delete numbers from the key without asking first. Before anything changes, the window should show which numbers would be lost and let the user allow or refuse. Refusing must leave the key untouched.

Today `RestoreOp::begin` starts erasing right after checking the backup, and `SyncOp` turns its plan straight into commands. The numbers the key holds but the file or backup lacks simply disappear. Both jobs now derive from `ListChangingOp`, and each reads the key first. Its `whenAllowed` skips the question when the plan removes nothing. Otherwise it logs the plan text and hands it to a consent callback. With no callback set, it just goes ahead. An operation should not open dialogs itself, so the window has to supply that callback. I add a private `askBeforeDeleting(ops::ListChangingOp*)`, probably called from where `runJob` starts such a job, and forward-declare the class so the header stays light.

The answer can arrive late. `whenAllowed` already drops it if the job is gone or no longer running, so my side only has to show the lines and pass back yes or no. Tests should pin down four things:
- A key holding extra numbers triggers exactly one question.
- Declining ends in `Outcome::Declined` with no erase.
- Accepting proceeds.
- A plan without removals asks nothing.